The test that checks that line reading ends when the child exits, even while a descendant still holds the output pipe, depends on wall-clock timing. It runs a background `sleep 5` and asserts that everything finished in under four seconds. On a slow or loaded machine this can fail spuriously, and it also leaves a stray sleeping process behind. The test should prove the same behaviour deterministically, without timing thresholds, and clean up after itself.

Right now the test spawns `sleep 5 & echo started`, records a steady_clock start time, reads the lines, waits for the child, and then asserts that less than four seconds have passed. Elapsed time stands in for "reading did not wait for the pipe to close". That is timing-dependent. Under load the margin can be eaten up, and the sleeper outlives the test for no reason. I'd rather have a descendant that holds the pipe open indefinitely until the test explicitly lets it go. Then a reader that waited for EOF would hang forever instead of merely being slow, and no timing threshold is needed.

A named FIFO does this. I create it under testing::TempDir() with the pid in the name, unlinking any leftover first and asserting that mkfifo succeeds. The shell backgrounds `read line < fifo`, which blocks opening the FIFO until a writer appears, and keeps the inherited stdout. After read_lines returns just "started" and wait reports success, I open the FIFO with an ofstream, write a line to release the descendant, and unlink the path. The chrono include goes away, and fstream, sys/stat.h and unistd.h are needed instead. The test pins down that reading returns exactly {"started"} and that the child's exit status is success.